The gateway configuration window always opens at a fixed size of 1049×677 at position (94, 171), whatever screen it lands on. On a small laptop screen, or with high display scaling, part of the window falls off-screen or below the taskbar. Once the window is shrunk, controls on the tabs can no longer be reached. The window should open where it was designed to open when there is room for it. Otherwise it should fit inside the screen's free area, and every control on every tab should stay reachable. Screenshots should keep showing the designed size.

Right now the constructor builds the four tab pages as plain QWidgets named TabSheet1, TabSheet2, TabSheet3 and TabSheet5. The Build*Tab functions fill those widgets directly, and each page is added to the QTabWidget. After building the shared area, the constructor calls resize(1049, 677) and move(94, 171). Nothing looks at the screen. So on a screen smaller than that rectangle, or one whose offset puts it out of view, the window spills over. If the window manager or the user makes it smaller, the layouts just squeeze, and controls get clipped or overlap.

I want two separate things. The first is to place the window sensibly. The second is to keep the content usable when the window is smaller than the layouts want. For placement, I'll turn the designed rectangle into a single named constant, kDesignedGeometry, in the header and open at it with setGeometry. I'll add a FitTo(available) method that delegates to a Placement helper in a shared ui/placement header, which I still need to write or check. Placement should keep the designed rect when it fits and otherwise move it and shrink it into the available area. Keeping this out of the constructor matters, because the screenshot path in main wants the designed geometry whatever display it runs on. So main calls FitTo with the available geometry of the screen at the window's centre, falls back to the primary screen, and skips this entirely when the screenshot option is set.

For reachability, each tab page goes inside a QScrollArea with widgetResizable set, so at the designed size the contents fill it and no scroll bar appears. The scroll area takes over the TabSheetN object name, because it is now the tab's page. The Build functions get the inner widget instead. The alternative is to keep the names on the inner widgets, but tests and lookups that find pages by name and check them against frame.pages->widget(i) would then break. The frame.*Page members keep pointing at the tab's page, which means the scroll area. I still need to check whether anything uses those members as the parent of their controls. The scroll area gets no frame and no focus, because focusing a child already scrolls it into view, and an extra Tab stop would change keyboard order. I'll turn off autofill on both the viewport and the page, so the tab's background shows through as it does now.

The title is the other thing that resists shrinking. Its single bold 27-pixel line sets a wide minimum for the whole top row. If I simply turn on word wrap, QLabel picks a compact wrapped width and breaks the line even when there is plenty of room. So I'll subclass it as TitleLabel. Its sizeHint asks for the full text advance plus the contents margins and the label margin, with the height from heightForWidth at that width. With wrapping turned on, it stays on one line at normal widths and wraps only when squeezed.

Some edge cases need care. The window's centre might sit on no screen at all, which the primary-screen fallback covers. There may be no screen at all, for example on an offscreen platform, so I'll guard against a null pointer. The available area could be smaller than the window's minimum size. Placement, or Qt itself, will clamp that, and I should check which one does.

For tests, Placement should return the designed rect unchanged when it fits. It should stay inside the available area when the screen is smaller or offset. Each tab page should be a QScrollArea with the expected object name whose widget holds the controls, and it should show no scroll bar at the designed size. Once the window is shrunk, a control focused at the bottom of a page should become visible. The title should be one line at the designed width and should wrap when narrow.